Indenting a large JSON result is slow when most of it is one long string, for example a tool output of several megabytes. The string scanner and the ASCII string escaper both handle one byte at a time, so they dominate the time spent. Reading and re-escaping long runs of plain text should take only a few milliseconds. The output must stay byte-for-byte identical, and invalid strings must still be refused.

Right now json_string_length checks one byte per loop turn. It returns on a closing quote, returns 0 on a control character below 0x20, and handles escapes and UTF-8 sequences as they come. The escaping loop in append_ascii_json_string does the same for its output. Most bytes in a long string need none of this. I want one helper that, given a view, returns how many leading bytes fall in whole 8-byte words containing no quote, no backslash and no byte below 0x20. With ascii_only set, it also rejects any word holding a byte with the high bit or the value 0x7f. I load each word with memcpy so alignment does not matter. The tests are the usual SWAR checks: subtract kOnes times n, mask with the complement of the word, then with kHighs. For the quote, backslash and 0x7f checks I XOR the word with the byte repeated and test for zero. These checks can report a byte as a hit when it is not one, but never miss a real one. A false hit only stops the skip early, and the byte loop then decides. The tail shorter than 8 bytes is always left to the byte loop.

In json_string_length, at the top of each turn I skip the plain words. If that reaches the end I break, which falls through to the existing not-terminated result. The same skip goes into the escaper, and I split the escaper so the new indenter can write a string's contents without the surrounding quotes. Tests should cover long strings with an escape just after the 3 MiB mark, DEL, non-ASCII text, and control characters placed inside a word. They should also check that the output equals the library's dump.